When the offline renderer plays a MIDI file with a dense stretch, many events can fall inside one processing block. Plug-in clients only keep a few hundred events per block, so the extra events are silently lost and notes stick or vanish. Every event in the file should reach the plug-in, even in very dense passages, at a correct frame.

Today the render loop takes a block of up to o.block frames and pushes every event whose frame is below done + n through client->addMidi. Nothing bounds that count. A client that keeps only a fixed number of events per block drops the overflow, and the plug-in never sees those note-ons, note-offs or controllers. I can't raise the client's capacity from this loop. So the renderer must never hand over more events in one block than a client will keep. I pick a cap of 256, well inside what clients hold. When more than that many events remain and the one at index next + 256 falls inside the block, I shorten n so the block ends at that event's frame. The overflow then starts the following block at offset zero, which keeps its timing exact. Shortening the block is better than queuing the overflow into the next full block, which would shift those events late.

There is one edge case. If more than 256 events share a single frame, or that frame equals done, the shortened length would be zero or negative. I clamp it to at least 1 so the loop always advances. The add loop also stops after 256 events, so the ones left over go into the next block. Their offset there comes from max(0, frame − done), so they land at frame 0, one frame late, but none is lost. samplePosition and the frame count advance by the shortened n, and this probably needs checking against whatever later uses n, such as output writing. A test should render a file with far more than 256 events in one block, and more than 256 on one frame, then check that the plug-in receives every event and the output length is unchanged.